Two test files each carry their own identical copy of a helper that makes a scratch folder and copies the shipped example data files (PROPERTY, FSTRS.DAT, LAMINATE) into it. Any new test needing that setup would copy it again. It should live once, in the shared test support, so every test file uses the same setup.

Two test files each define a local `folder_with_examples` in an anonymous namespace. Each calls `make_scratch_folder(name)` and then copies PROPERTY, FSTRS.DAT and LAMINATE from `VELMORA_EXAMPLES_DIR` into the new folder. The two copies are identical, and more tests that need the shipped data are probably coming. The shared testing header already provides `make_scratch_folder`, `write_file` and `run_velmora`, so that is the natural place for this helper. I'm putting it there as an inline function next to `make_scratch_folder` and dropping the local copies. I'm not passing the file list in as a parameter, because both callers want exactly these three files.

In the header I spell out `std::filesystem` in full, since I can't rely on a namespace alias there. Each caller needs a using-declaration for the shared helper. One caller should also lose its `make_scratch_folder` using-declaration if nothing else in that file uses it. Both files still define a local `EXAMPLES` constant, and I should check whether anything else still reads it. The folder still comes from `make_scratch_folder`, so it should be fresh and `copy_file` shouldn't hit existing targets. That is worth confirming against how `make_scratch_folder` behaves. The existing tests that call the helper already cover it; a good check is that each copied file reads back byte for byte like its example.